The batch conversion dialog does not reliably reopen with the choices the user made last time. Its options, tint offsets, fixed output size and margin colour, input and output folders, and file suffix should be saved when it closes after a run and come back unchanged the next time it opens. Users should not have to re-enter a whole batch setup for every run.

I want the dialog's closing step and its opening step to share a single mapping between a BatchChoices value and settings::Settings. Today the only tests in this area cover batch file naming, so nothing checks persistence. Two paired helpers, storeChoices(c, s) and choicesFromSettings(s), are the simplest round trip to reason about. If the dialog read and wrote individual settings keys inline instead, the two sides could drift, a key name or default could differ between them, and a test would have to drive the UI to catch it. The checkbox-style flags can be compared together through optionBits. That covers orientation, tint, optimise, restart, date, cut-off, block unit, auto-rotate, keep-comment and the ratio index in one assertion, assuming optionBits packs all of them, which still needs a look.

The test should not use defaults. It sets orientation 6, keepComment false while the other flags are true, negative tintCb -20 with positive tintCr 35, fixed size 640 by 480, margin colour 0x00FF00, distinct folders and suffix "_b". Then it checks every field except fixedHeight after the round trip. The negative Cb value checks signed storage. The margin colour is compared as unsigned.